Importing data from the old DOS program (QO) can damage the working data base. If the user points the import at the wrong or an empty folder, the tables are emptied and the settings are rewritten before anything checks that the folder holds QO data. A damaged source file, or a crash partway through, leaves a half-imported data base. Errors are listed under cryptic file codes, and the final "import finished" message does not mention that errors happened. A refused import should change nothing: no tables, no settings, no INI, and not the previous error list. Errors should name the data in plain words.

Today TImportData::Execute checks only that both paths are filled and that PathTo is the open data folder. It then takes the exclusive lock, closes the data sets and runs Stages() directly against the live tables. Each stage empties and refills its table, so a folder with no QO.CFG or SR.DBF still wipes the data base. ConfigStage also writes the data configuration itself through SaveDataConfiguration(), so the settings change as soon as that stage runs. Nothing reverses any of this if a later stage fails, the user stops the import, or the process dies. LoadMem calls LoadClipperMemFile without a guard. A truncated memory file therefore either aborts the stage midway or throws out of it, and any partial list goes nowhere useful.

The first fix is a gate before the lock: CheckSource. The folder must exist, QO.CFG must be present and parse, and SR.DBF must be present and open as a DBF. All missing or unreadable items go into one message, so the user can see at once that this is the wrong folder, and the message ends by saying nothing was changed. Because ErrorListToShow would otherwise still point at the previous run's file, I reset a listed_ flag at the start of Execute and set it only once a new error list has actually been started.

Validating harder cannot cover damage found halfway through, or a kill. So the stages run on a copy. StageDataBase copies every existing table file and the data INI into the restore staging folder, and DbSession::SetDataFolder points the session there for the duration of Stages(). Afterwards I write the in-memory Cfg into the staged INI, then call SwapInRestoredFiles, which the restore path already uses for an all-at-once replacement. The comment I am writing relies on that swap being completed at the next start if the program is killed during it. ConfigStage no longer saves on its own, because the settings now travel with the tables. The Finally guard also changes. It always points the session back at the real folder. If the swap did not happen, it discards the staging folder and restores the Cfg it captured at entry. It sets CalcCompare only when the swap happened. After a swap I reread the data INI, and I reload the configuration only when IniSavingEnabled, since otherwise the staged INI was not written and memory already holds the settings.

Damaged files are handled inside the stages too. LoadMem clears the list, reports the file as damaged and returns false, but still lets EAbort through. CalendarsStage first parses every qo.ca* file and stops with an error naming the bad file before ImportOldCalendars can replace the stored calendars. LocalImport refuses a blank PathFrom outright. Without that, Source could pick up a QO.RAS from the working directory. It also reports an unreadable QO.RAS instead of throwing. The tax-scale messages speak of the scale number and the files QO.POD and QO.PON, not variable names.

For the user, the stage headings in Stages() become Russian data names such as "Справочник работников" instead of SP or VVARC. The error list is shown before the closing box, and the box adds the error count and the path of the list file. Existing tests that matched the closing text exactly must now match on containment.

Tests should pin down several things. An empty folder, a folder of unrelated files and a damaged QO.CFG are each refused, and afterwards the tables, the INI bytes, the workdate and the old error list are all identical to before. A truncated doplat.dbf leaves DP as it was and is listed under "Справочник доплат и удержаний". A stop still restores the INI section. A killed import should leave either the old data base or the new one, never a mix.